The eFuse layout checks through the real controller currently live in the debug controller tests. They are mixed in with register-type assertions, under a test named for the eFuse layout. Those checks cover the start chip's rows and labels, the grid counter, and how the layout follows a chosen chip. They belong with the rest of the eFuse job's tests, so a failure points at the right feature. The debug tests should keep only register reads, register types and the false-alarm monitor.

Today `DebugControllerTest.EfuseLayoutFollowsTheChip` starts the controller with `--chip QZ4410Nx`. It checks the eFuse side: 64 row labels with the last reading "0x3F0", 1024 rows, a grid counter of 1, and eFuse not available. It also checks the register types, which are "System" first and the "Address:" label. It then picks the chip at the display position of id 2 and expects 32 labels, 512 rows and counter 2. Finally it picks index 0, expecting no labels, an "Offset:" label and three register types. Two concerns share one test.

I'll split them along feature lines. In the eFuse test file I'll add an `EfuseControllerTest` fixture derived from `ControllerHarness`, with one test that takes over every eFuse assertion unchanged. It still locates qz51xt with `std::find` over `chip_display_order`, so it needs `<algorithm>` and the harness header. The debug test becomes `RegisterTypesFollowTheChip` and keeps only the register-type and label assertions, including the switch to index 0. The debug file's header comment drops eFuse to match. The eFuse file's comment gains a sentence saying the layout is also checked through the real controller, which passes it the start chip and each chosen chip.

The rest of the eFuse file uses a fake context and a recording worker. Those can't show that the controller forwards the start chip and later selections, so the real harness is needed here. The moved test should pin down three things: the counter rises once per chip, switching chips resizes both models, and index 0 empties the labels. The debug file may no longer use `std::find`, so its includes probably want a look.